Two problems show up when analysing larger or finely balanced chains. First, the analysis runs pravlin's squaring solver whenever its dense matrices fit in memory. On a chain of a few thousand states, or on one where the solver cannot converge and runs every iteration, that alone takes far longer than everything else the analysis does. It should be run only when cheap, and otherwise reported with what it would cost in work, time and memory. Second, hitting results are marked untrustworthy when rounding alone pushes a step count a hair below 1 or a probability just outside 0..1.

Today the analysis decides whether to run the squaring solver only through squaring_fits: if its three dense matrices fit, it runs. Memory is not the real limit, though. One squaring is n^3 multiply-adds, and a chain that cannot converge does all max_iteration of them. Everything else the analysis does works densely only on parts of the chain; GTH on a class costs about a third of one squaring of that class. So for anything past about a thousand states, the solver outweighs the rest of the analysis combined.

I want one place that computes the solver's cost and decides whether it is worth running. I'll add a cost record holding the bytes (three (n + 1)^2 matrices of doubles), the work per squaring (n^3), and the fewest squarings it will do: 1 when it can converge, else max_iteration. It also records whether the matrices fit and whether the run is worthwhile. A run is worthwhile when it fits and squarings times work is at most a fixed budget of 1e9, a few tenths of a second. That budget is on the scale of reading and solving a thousand-state chain, so it keeps the solver's share of the analysis proportionate. I prefer this to a bare state-count threshold. Whether the chain can converge changes the cost by a factor of max_iteration, and counting the work captures that. When the solver is skipped, a printing routine writes an "its cost:" line. That line gives the work and estimated time per squaring, at an assumed 5e9 multiply-adds a second, how many squarings it would do, and the memory. The estimate needs pv's settings and the chain's classes, so it takes both.

On hitting, the trust check compares steps against exactly 1. A value of 1 - 1e-16 is still 1, yet it marks the system ill-conditioned. The source file gets a 1e-12 rounding allowance, so I'll update the comment on trusted to say that only excursions beyond rounding count. I'll also update the struct's description, since hitting now eliminates densely up to DENSE_MAX_STATES and in a narrow band beyond that, falling back to sparse solves otherwise.

parse_targets no longer belongs to analyze_hitting.cc. Its definition leaves that file, so its declaration leaves this section too. Its callers and its new home still need a look so the program keeps linking.

Tests should pin down several cases. The budget boundary must be inclusive: a convergent chain whose single squaring costs exactly 1e9 still runs. A non-convergent chain far smaller must be described, not run. The "its cost" line must appear only when the solver is skipped. A hitting result whose steps dip below 1 only by rounding must stay trusted.